At start, the launcher finishes interrupted installs and uninstalls before it carries on. Acting on such a note can read or flush a whole game version, so a start with leftover notes stalls. Start should return promptly, with every game that has a note shown as busy until its note is dealt with in the background, and failures still reported as before.

Today recover_operation_notes hands the notes folder to finish_interrupted_operations at `now`. That call acts on every note whose program has ended right there, through act_on, and only returns the still-running ones with a process watch. Only those running games get marked busy and get a thread of their own from `start`. The slow work for ended programs therefore happens on the caller's path. Since a note can mean reading or flushing a whole version, this can take a while.

I want every game with a note marked busy first, then all acting done on its thread. Calling finish_interrupted_operations from a thread would not do this: I need to know the games before returning. So I will split the reading step out of it into a helper that gives path, parsed note, game id and an optional watch for each note. finish_interrupted_operations keeps its behaviour on top of that helper. recover_operation_notes uses the helper directly. On the thread, a note whose program had already ended is acted on at `now`. One that was running is acted on at the context's clock once it ends.

If `start` fails, an ended note is acted on at once, so it is not stranded. A running one keeps its busy mark and note until the next start. A note without a gameId has no game to mark and is only removed. Tests should pin down several things. Busy marks are set before return for both kinds of note. Ended notes use `now`, and a failed thread start still finishes them. A running game stays busy. Every failure reaches `tell`, including listing and read errors.